A "-copy fit" command should copy the source's streams that already fit it instead of re-encoding them, but only when no deinterlacing, tone mapping, mix-down or burned-in subtitles are needed. Before ffmpeg starts, the copy decision and the treatment lines should be printed on stderr in one write, copy line first, so a watching program reads both whole in its first chunk.

Right now the header declares ReportDecisions, which takes the decision lines from DecisionLines (TreatmentReport.h), writes them to stderr in a single fwrite and flushes. main calls it as soon as PlanSource returns a plan. That worked while the treatment lines were the only thing printed before ffmpeg. The copy decision now has to go out before them, in the same write. If I kept ReportDecisions and printed the copy line separately, there would be two writes, and the reader could get the output split across chunks.

So I remove ReportDecisions from the header and from its implementation. main will assemble the copy line and DecisionLines' output into a single buffer and write it once. That decision has to come after PlanSource, because deinterlacing, tone mapping, mix-down or subtitles rule out copying. A null treatment must still allow the copy line to be printed. I also update the header comment so it points at DecisionLines. A test should check that the copy line comes first and that each "Treatment: " line appears whole in the first stderr chunk.